Two parts of the library each carry their own private code for turning a double into a 64-bit integer with saturation instead of undefined behaviour: the cell-list neighbour search has unsigned and signed versions, and the lattice code has its own signed one. The copies differ slightly in their comparisons and can drift apart. I want a single shared conversion that both places use, with the same behaviour as today: truncation toward zero, clamping at the integer limits, NaN giving 0, and negatives giving 0 in the unsigned case. Grid sizing and atom binning must produce exactly the same results as before.

In the cell-list search, `to_u64_saturated` returns 0 for NaN and negatives (through `!(x >= 0.0)`), returns all ones for anything at or above `kTwo64`, and otherwise casts. `to_i64_saturated` returns 0 for NaN, the int64 maximum at or above `kTwo63`, the minimum below `-kTwo63`, and otherwise casts. `size_grid` uses the unsigned one for the bin counts `n_` and the reach `r_`. `bin_atoms` uses the signed one on an already floored `n_[k] * s[k]`. The lattice code has its own `saturate`, which tests the lower bound with `<=` instead of `<`. At exactly -2^63 the cast is exact and in range, so both forms give the int64 minimum and behave the same. The duplication is still a trap: each out-of-range cast is undefined behaviour, and every copy has to get every bound right.

I'll use the shared header `kestrix/saturate.hpp` and call `saturating_u64` and `saturating_i64` from it, deleting the two local helpers. After that `kTwo63` has no users and goes. `kTwo64` stays because other code in this file probably still needs it. I'd rather do this than keep the locals as thin forwarding wrappers, because wrappers would keep two names for the same thing. The shared helpers have to match the old behaviour exactly, including truncation toward zero and not rounding. I still need to check the header to confirm that. In the lattice file, `round_to_integer` can call `std::round` and then `saturating_i64`, then reinterpret the result as two's-complement bits. That removes its separate `saturate` function.

The edge cases that matter are the ones that reach the helpers from geometry. A huge `h_[k] / bin_length_` must saturate rather than wrap. The reach computation divides by `h_[k]`, which may give infinity, and that must clamp to all ones so that the `margin` addition check still works. A scaled coordinate can be NaN or far outside [0,1), and it must land at the int64 limits or at 0 before `floor_div` sees it. Negative quotients must go to 0 in the unsigned case so that `std::max<u64>(…, 1)` lifts them to 1.

Tests for the shared helpers should cover these inputs:
- NaN, -0.0, negatives, 2^64, and the largest double below it for the unsigned version.
- ±2^63, values just inside that range, ±infinity, and fractional values on both sides of zero for the signed version. For example, -1.5 should give -1, showing truncation.
- In the lattice code, halfway cases such as 2.5 and -2.5 should round away from zero.
- At the search level, a degenerate or enormous cell should still give a grid of at least one bin per axis.